The test suites have drifted into several private copies of the same scratch-directory and file-reading helpers. Some include one header and use `test_util::TempDir` and `test_util::read_text`. Another includes a different header. The manifest tests carry their own `ScratchDir`, `slurp` and `error_of`. The command-runner tests use yet another `slurp`. We want one shared set of test helpers under a single namespace that every suite uses. Then a fix or behaviour change to these helpers happens in one place, and new tests have one obvious thing to reach for.

In the init-command test file, the current setup includes "test_dirs.hpp" and pulls `TempDir`, `ScopedCwd` and `read_text` from `test_util`. The file uses them in three ways. The golden-file checks compare `render_config_template("demo", "python")` and `example_spec()` against files under the init data directory. The `InitCommand` fixture builds a `TempDir` and a `ScopedCwd` bound to its path. The individual tests read back `quarn.toml`, `quarn/example.quarn.md`, `quarn/auth.quarn.md` and `victim.txt` to check what was written or left alone. Nothing is wrong with what these tests assert. The trouble is that the helpers they lean on are one of several near-duplicates spread across the test tree.

Those duplicates are easy to spot. The watch-channel and diff tests also include "test_dirs.hpp". The command-runner tests include a different "temp_dir.hpp" and call a local `slurp`. The manifest tests include "../common/test_dir.hpp" for a `ScratchDir` in `quarn::common::test_support`, and they define their own `slurp` and `error_of` inline. These copies can quietly diverge. One might read in binary mode and another might not. One `error_of` might catch `quarn::Error` and another might catch something else. When a test fails, nobody can tell which copy of the helper behaved differently.

My plan is to consolidate on a single "support/temp_dir.hpp" in the `quarn::test_support` namespace. It sits next to the existing "support/spec_builders.hpp", alongside a small "support/error_of.hpp". Every suite then switches to those. Another option would be to keep `test_util` as the canonical name and just delete the others. But a `support/` directory and a `test_support` namespace already exist. Folding into them gives one place rather than making a second place official. I still need to confirm that the shared header really provides `TempDir` with `path()` and `write()`, plus `ScopedCwd` and `read_text`, since this file relies on all of them.

In this file the switch is mechanical. I swap the include, change the `using` for `TempDir`, and qualify the remaining calls as `quarn::test_support::read_text` and `quarn::test_support::ScopedCwd`. I'm spelling out the full namespace rather than adding more using-declarations. That keeps the edit close to the existing call sites, which were already namespace-qualified.

There are edge cases to watch. `ScopedCwd` changes the process working directory, and the fixture declares `dir` before `cwd`. Construction and destruction order must stay the same. Otherwise the directory could be removed while we are still inside it, or the fixture could chdir into a path that doesn't exist yet. The shared `TempDir::write` must create parent directories, because the tests write "quarn/example.quarn.md" into a fresh directory. `read_text` must not normalise line endings, because the golden comparisons are byte-exact and one test pins `example_spec().size()` at 285. The symlink tests assume `TempDir` tolerates links inside it during cleanup. After all suites are moved, the old headers should be deleted and the build's include paths checked so nothing still resolves "test_dirs.hpp".

For verification, the existing assertions are the pin. The golden files still match byte for byte. A second `init` leaves "edited" and "mine" untouched. The existing `auth` spec survives while the example is replaced. The dangling-link and linked-example cases still refuse, name the offending path, and leave `victim.txt` reading "precious". If these pass unchanged on the shared helpers, the consolidation hasn't altered behaviour.